The charm and vanna hedge flows report the wrong direction. For out-of-the-money calls they say the opposite of what dealers actually trade. These flows should show what dealers buy or sell in the underlying, positive for a purchase. They should follow the same convention as the 1 % gamma hedge, so that all the hedge figures can be read together.

HedgeFlow sums r.charm and r.vanna over the strike rows. It stores the charm sum scaled by yearsToClose * 365 as charmHedgeUsd and the vanna sum as vannaHedgeUsdPerVolPoint, with no sign change. hedgeOnePercentShares is computed as -netGex / spot, which is the trade dealers make: they do the opposite of their delta change. The charm and vanna sums are a change in delta, not a trade. Storing them as they are gives the change in dealer delta, and the sign of the trade is the opposite of that. For dealers long calls and short puts, out-of-the-money options lose delta as time passes and gain it as volatility rises. So dealers should buy into the close and sell when volatility rises, and today the output says the opposite for calls.

I negate both flows here, matching how the gamma hedge is already written. I do not push the sign into the per-row greeks, because other consumers probably read r.charm and r.vanna as plain greeks. A comment on HedgeFlow and on the Levels fields will record the convention: positive means dealers buy. The buy or sell labels produced when the answer is serialized are probably taken from the sign, so those need a look. A test should cover calls above spot and puts below spot, checking that charm reads buy and vanna reads sell in both cases. It should also check that hedgeOnePercentShares is negative only for the calls.